The desktop JSON helper module has grown helpers that seem to have no callers left: the blank/tab/line-break trims, the hand-rolled string escaper for double-quoted replies, the song and queue-entry object builders, and the string-list-to-array helper. They still cost us in the header, which pulls in core records and QStringList, and in tests that pin behaviour nobody relies on. The module should be trimmed back to typed member reads, value-to-text conversion and operation parameters, with its header comment saying exactly that. The shared-text byte-widening test looks similarly stale and should go too.

Today the module does two kinds of work. One is the core of it: memberOfType, isInt32Number, JsonTypeError, toUtf8Text and fromUtf8Text, jsonValueToText and readOperationParameters. The other is a set of extras. findFirstNonWhitespace, findLastNonWhitespace and trimWideWhitespace treat only blank, tab, CR and LF as white space. escapeJsonText escapes \t, \n, \r, the double quote and the backslash, and writes a blank for any other control character below 0x20. songToJson and queueEntryToJson build fixed-key objects with ids cast to int32. stringListToJsonArray turns a QStringList into a JSON array. The header comment lists all of these but stringListToJsonArray, so each one looks like something callers should use.

I think the extras are dead weight. The song and queue-entry builders are the only reason the header includes core/base/Records.h, and the string-list helper is the only reason it includes QStringList. Anything that includes this header for JSON reads gets those dependencies too. Before I delete anything, I need a project-wide search for each name to confirm nothing calls it. If something does, I should move the helper next to its caller rather than keep it here. Marking them deprecated or moving them to a second header would keep code alive that nothing exercises, so I prefer removal. The build is the final check that no caller is left.

Removing them also removes the file-local isWideWhitespace in the anonymous namespace, since only the trim helpers use it. kByteOrderMark stays, and so do the helpers for UTF-8 conversion, value text and operation parameters. In the header, I drop the declarations, the Records.h and QStringList includes, and update the top comment so it names only typed member reads, value-to-text conversion and operation parameters. QJsonArray, optional and string_view are still needed by the remaining declarations or by the source file. The comment should also say "UTF-8 texts" instead of "records", since no record type passes through the module anymore.

The tests that covered the removed functions go with them: TrimsOnlyBlankTabAndLineBreaks, EscaperWritesBlanksForControlCharacters and SongAndQueueEntryObjects. In the shared-text tests, WidenBytesMapsEachByteToTheSameUnit and its SharedText.h include are probably part of the same cleanup. I still need to check whether widenBytes itself has callers before removing it, and whether anything else in that test file needs SharedText.h. formatByteSize is still tested there, so its declaration must stay reachable through some other include.

No new behaviour needs a test. The existing tests for UTF-8 conversion with lone surrogates, value-to-text and flat or nested operation parameters stay unchanged and keep the real surface pinned. Beyond that, what matters is that the whole project compiles and links with the reduced header. That catches any caller I missed, and any file that was getting Records.h or QStringList indirectly through this header.